The test hook on ErrorBox is named as if it set a "presenter". That word clashes with the application's own use of "presenter", as in the test about failures outside the presenter. It hides that the call swaps out the whole modal box. The hook should be renamed so that tests and the bench tool read plainly.

Today `ErrorBox::Show` checks a function-local static `std::function` returned by `Presenter()`. When that function is set, it receives the text and Show returns before building the `ClearOfBox`. `SetPresenterForTests` moves a callable into it, and an empty one restores the real box. The behaviour is fine. The problem is the name: "presenter" already means something else in this program, and the application test's own title talks about failures outside the presenter. I will rename the accessor to `Replacement()` and the public hook to `ReplaceForTests`, so the name says the box is replaced outright. I will also reword the header comment to say the box is replaced by a function given its text. I won't add a separate reset call, because passing `{}` already clears the hook, and that stays the same.

This is a pure rename, so every caller has to move with it. That covers the application test (both setting and clearing), the main window tests in `init` and two later cases, and the bench program's stderr printer. There may be other callers, so I still need to search the project for any leftover `SetPresenterForTests`. The existing tests already check that Show routes text to the hook, and they are enough once the build compiles.